The button-control tests each build their own message plumbing by hand. The fixture installs a Qt pump, attaches one recorder per deck to the deck window handles, and undoes all of it in its destructor. The deck, mixer and analyzer widget tests repeat the same boilerplate. I want these suites to share one setup so the wiring cannot drift between files.

While doing that, I want the button tests trimmed. Drop checks that repeat the same image-naming rule for every transport kind. Drop a pixel test that depends on what happens to sit in the test program's folder.

Today the ButtonCtrl fixture holds a QtMessagePump and an array of Recorder objects called decks. In its constructor it calls SetMessagePump, attaches each recorder to hDeckWnd, and sizes the button to 60 by 30. The destructor detaches the recorders and clears the pump. DeckWidgets and MixerWidgets carry almost the same constructor and destructor, MixerWidgets with the extra mixer recorder on hMixerWnd. The analyzer panel test builds an ad hoc Mixer receiver for a single check. The wiring is much the same everywhere, so each copy is another place where an attach and its detach can fall out of step.

I plan to derive the fixture from test::RecorderRig<QtMessagePump> alongside ::testing::Test, inheriting it as protected. The other suites move onto the same rig. It probably owns the pump, installs and clears it, and attaches and detaches the deck recorders and the mixer recorder. The constructor then only has to size the button. I take the rig's member name deck, so Delivered switches from decks[deck] to deck[d]. I rename the parameter so it no longer shadows the member.

I prefer a base class over a helper function or a macro. Construction and destruction order then do the work: the rig is built before the button and torn down after it. The pump stays installed for the whole life of the control. A template on the pump type keeps the rig usable if a suite ever needs a different pump. Composition as a member would also work, but inheritance lets the test bodies keep naming deck directly, as they already do in the other suites.

The image test currently loops over Reverse, Rewind, FastForward and PlayPause. Each pass checks the plain, Selected and Disabled names, including that disabled wins over held and still holds after release. That is the same string-building rule four times over, so one kind is enough. I keep Rewind and check rewind.png, rewindSelected.png and rewindDisabled.png while held and disabled, and then release. The old loop began each pass with setEnabled(true). Rewind is set first on a fresh button, so that call is unneeded. The following section already re-enables the button before testing a kind with no disabled image. I drop the final disabled check after release, since the held-and-disabled case already pins down the priority. EveryImageNameIsInTheGeneratedSet still guards the full set of names.

I remove AMissingImageLeavesTheButtonColour. It asserts that the test program's directory holds no Save image, then grabs the widget and compares three pixels to the palette's button colour. That ties the result to the build output folder and to how the style paints, not to the control's own logic. The analyzer suite drops a similar pixel-layout test for a wide chart. If coverage of the no-image fallback matters later, it would be better as a check on the chosen image than on rendered pixels.

With the structured-binding loop and std::move-style code gone, <utility> and <ostream> are probably no longer needed, and the `using test::Recorder` alias goes too. I still need to confirm nothing else in the file relies on them. Every existing test that reads Delivered(0) or Delivered(1) should behave as before. I will run the suite to check that routing of posted messages to the right deck is unchanged after the move onto the rig.